When a conversion adds an extra output pin for another audio track, selecting that same track through IAMStreamSelect should not also pull the kind's main pin onto it. Today the main pin follows, so two pins deliver one stream and the main track is lost. Selecting such a stream should leave the pins where they are.

In Enable, the kind's first pin is the one that moves. The loop over m_scanner->Streams(kind) skips any stream without an output and, once a pin is pinned, any stream other than the pinned one. So picking a key that a pin added by AddStreamOutput already delivers would still retarget m_kindPins[kind] onto that key, and two pins would end up carrying the same track. Before moving anything, I check whether FindOutput(chosen.Key()) returns a pin other than m_kindPins[kind]. If it does, and the kind's pin exists (pinned >= 0), I return S_FALSE and leave every pin in place. I prefer this to moving the added pin or swapping keys, because callers expect Enable to control only the kind's first pin. The header comment on the IAMStreamSelect methods should say so.

The test adds "Audio 2" on 0xBD80 while "Audio" is on 0xBDA0. Enabling 0xBD81 moves "Audio" and leaves "Audio 2" alone. Enabling 0xBD80 then returns S_FALSE and "Audio" stays on 0xBD81. The test also checks that both sinks receive their own stream's packets.